The Windows plot window repeats, nearly line for line, the message handling and class registration of the main GL window. Creation, resize, paint and left-click are forwarded to the window's events in two separate places, and each window fills in its own window class. Any fix to how GL windows react to these messages must then be made twice, and the two copies have already drifted apart. Both GL windows should share one definition of this common behaviour, while each keeps only what is its own.

Today plotWindowProc is a switch that sends WM_CREATE, WM_SIZE, WM_PAINT and WM_LBUTTONDOWN to the PlotWindowEvents, hides the window and calls close on WM_CLOSE, and hands everything else to DefWindowProcA. registerPlotWindowClass then builds a WNDCLASSA by hand. mainWindowProc and platformRegisterMainWindowClass do the same for MainWindowEvents. The only real differences are the close path, where the plot hides itself and the main window reacts to WM_DESTROY, and small drift between the copies. The plot class asks for CS_OWNDC and the main class does not, and the main window swallows WM_MOUSEMOVE while the plot passes it on.

The shared messages only call create, size, paint and leftPress, and both event structs have those members. So I will make the forwarding a template over the events type in the Win32 platform header, returning false for any message it does not handle. Each procedure keeps its own special case and then falls back to DefWindowProcA. Registration becomes a single function that takes the class name and procedure, and platformCreatePlotWindow calls it in place of its private helper. I prefer this to a common base procedure with a lookup table, because each window already keeps its events in a file-static, so a template call is the smallest step.

Unifying has two side effects on the plot window. It starts to absorb WM_MOUSEMOVE, which looks harmless. It also loses CS_OWNDC, so I still need to check that its GL context setup does not depend on a private DC. A test should confirm that the plot's close box still only hides it and calls close, and that left clicks and resizes still reach both windows.